The clock has only one alarm, and it rings at a fixed clock time. Someone who lives by the temporal hours wants something else. They want reminders tied to a toki, such as "fifteen minutes before kure-mutsu." Such a reminder drifts with the seasons and with the place they live.

I'd like the user to be able to keep a list of these toki alarms from the File menu. The list should be saved with the other settings and take effect at once. Each alarm should ring in its minute, even while the bell is striking. When the place changes, the alarms should follow the new toki times.

Today the controller works with two kinds of time. One is the single fixed alarm, which ApplyAlarmTime hands to the time model. The other is the chime events that Tick passes to DispatchEvents. OnCommand acts on Strike, StopJoya, Settings, Alarm and TokiInfo, and returns false for the shell's Exit, About and Help. The controller has no idea of a schedule whose minutes depend on the toki of the day and the place. That gap is the whole need. A toki alarm's minute changes with sunrise and sunset, so the time model's single alarm slot cannot hold it.

I mean to put a TokiAlarmClock member in the controller and expose it read-only through TokiAlarms() so the view and tests can see the next rings. It gets armed from three places. InitialUpdate arms it from the loaded settings. The dialog's OK arms it again. RunSettingsExchange re-arms it after ApplyLocation, because a new place moves the toki. Arming starts from "the next minute the clock has not checked." That way, re-arming in the middle of a minute neither rings the same minute twice nor skips it. ClockMinute gives the time model's minute as an instant. Start also needs to know whether we are exactly on second zero.

I could instead fold the toki alarms into the existing alarm dialog or into DispatchEvents. I'm keeping them apart. The list has its own dialog, RunTokiAlarmExchange, and its own check, CheckTokiAlarms, which runs after the events in Tick. When a bell alarm falls in the same minute, running the check last lets it take the bell over from the chime. Unlike the settings and alarm dialogs, this dialog leaves the bell going, because the list changes nothing on the face. For the same reason it probably should not force the invalidate those dialogs end with. RingTokiAlarm is kept separate so that snooze from the new two-button box and desktop notifications can grow there. The comment on OnCommand needs to name the new command and explain how its dialog behaves.

Outside this file, several things have to change. The platform interface and the view need the dialog, the alarm box and the notifier. The menu table, the menu bar and the help text need the new entry. The settings need to carry tokiAlarms. Tests should pin down a few cases. An OK whose save fails still reports the file and the reason, and it leaves the list armed with the count kept. The toki alarm command does not invalidate the view. A new location shifts the ring. The same minute never rings twice across a re-arm.